Every orphaned recovery copy is read and parsed twice: once when the copies are listed, to learn the project and recording names, and again when the user accepts recovery or a tool loads the newest copy. The copy should be read once, when it is found. Its work or its failure reason should then be kept for whoever offers or loads it.

Right now orphanedRecoveryFiles calls readOrphanedCopy for each copy, applies the journal, keeps only projectFile and mediaFile, and throws the rest away. ProjectCommands::recover and readRecovered then call readOrphanedCopy again. That reads the whole file and journal a second time, and the two reads can disagree if the file changes in between. I want OrphanedCopy to hold the parsed result: an optional RecoveredWork, plus a failure string for when it is missing. The two name fields go, because they can be taken from work. readOrphanedCopy then becomes a helper inside the storage source file that takes a path. Keeping the public reader and caching only the names would still leave the double read.

The callers need updating. recover has to build the prompt from copy.work when it is present, with empty names otherwise, because an unreadable copy is still offered. When there is no work it sets the copy aside using copy.failure. recover takes a non-const copy, so offerRecovery needs a mutable vector. The brace initializer has to follow the new field order. The storage test should check that work->content.mediaFile equals "/m" instead of the old mediaFile field. A damaged copy should probably also be tested, to confirm that failure is filled in.